Several source files each carry their own private copy of ASCII lower-casing, and some also carry a case-insensitive comparison. These copies can drift apart and have to be fixed one by one. Every file should use one shared set of case helpers, and behaviour should stay the same.

In the header-name-forms file, an anonymous-namespace Lower maps 'A'–'Z' to lower case and leaves every other byte alone. MakeHeaderNameForms builds the lower, normal and capitalised forms from it. The certificate-name and host-pattern files have the same Lower. Host-pattern also has a SameName. The header-parsing code has a SameLetters that lowers with +32. I am moving all of them onto the shared helpers AsciiLower and SameIgnoringCase in platform/ascii_case.h. In this file that means including that header, deleting the local Lower and calling AsciiLower(upper[i]). I am keeping Upper here because nothing shared replaces it yet.

The main risk is a change in behaviour. AsciiLower must touch only 'A'–'Z' and pass non-ASCII bytes through unchanged, as the old copies did, so it needs a check. A test should pin the four forms for mixed-case names, names with digits and '-', and names with high bytes. It should also check that SameIgnoringCase still rejects strings of different lengths.